When a workbook is written, the customer's offer (prices, VAT handling and totals) is ignored: the sheet is always built with an empty default offer. The workbook should carry the offer the user gives on the command line, so the produced file shows the customer's prices and totals.

Today AnswerWorkbook takes only the rows and an optional cut settings pointer. It hands estimate::ListWorkbook a fresh estimate::Offer{}, so any offer the command parsed never reaches the sheet. The offer needs to come in from the caller. I will add a const estimate::Offer& parameter and pass it straight through to ListWorkbook in place of the default. The header needs the offer include, and its comment should say what the offer contributes: the customer's prices and the totals.

I take a reference rather than a pointer because ListWorkbook takes an offer in every case. A missing offer already means the default one, so WriteWorkbook can pass command.offer.value_or(estimate::Offer{}). That keeps today's output unchanged when no offer is given. The planned cut pointer and the bytes/fault handling stay as they are.

A test should check two things. First, a workbook written with an offer shows that offer's money rows. Second, with no offer the output matches what it is now. The VAT-included case in the ListWorkbook tests covers how the totals themselves are summed.